Three things in the Win32 front end do not match what is expected, and the Win32 tests do not check any of them. First, a closed pick-only list (the map texture and object bank lists) should be exactly as high as the layout says. Today its height follows the font instead. Second, the size-mismatch question ("Warning: File Size Mismatch!" / "Do you want continue?") breaks its line with a bare carriage return. The tests should hold it to that while still reading it as a line break. Third, after a file is picked, the next Open should start in that file's folder and find a bare typed name there. This must work even when the folder's path is near MAX_PATH characters or longer.

The Win32 probe in this test file reads every message box the editor shows. For each visible static it splits the text at the first blank line into the box's text and detail, then compares them with the shared view contract. It keeps no record of the raw words, so nothing checks the exact characters the box holds. The size question has to break its line with a carriage return alone. When the probe reads that box, its text holds a '\r' where the contract expects a '\n'.

So I will make the probe do two things. It will record each box's raw words in a new seenWords vector, which the probe constructor clears along with the other state. It will also turn every '\r' in box.text into '\n' with std::ranges::replace. Existing contract tests then still see "\n", and one new test can assert on the raw string. That test writes a 615-byte s615.hdr, answers No, and expects exactly one box whose words are "Warning: File Size Mismatch!\rDo you want continue?". Whether the code that builds that message already uses '\r' still needs a look. Either way, the test pins the wording down.

For the lists, droppedListHeight used to measure the closed height the system picks from the font and add the dropped rows to it. It ignored the layout's height entirely. The layout code now passes the layout's height in, and the function adjusts the selection field by CB_SETITEMHEIGHT with index -1 to close the gap. Wine makes the field a little higher than it is asked to, so the function measures again and sets the field once more, less what it overshot. I could scale or clamp the window height instead, but a combo box's closed height comes from its field, so adjusting the field is the direct route. The test loops over MapTexture and ObjectBank and checks that each closed window rect's height equals mhe::control(id).inWindow.height. That comparison only holds at 96 dots per inch, as under Wine, where pixels are the layout's.

The open dialog is the hard part. SetCurrentDirectoryW cannot take a folder at or beyond MAX_PATH. The platform code therefore now remembers such a folder itself when it exists and reports it from currentDirectory. startIn now returns false when SHCreateItemFromParsingName or SetFolder fails, because Wine's dialog cannot show a folder whose path is MAX_PATH long or longer. In that case LongNameCatcher gets the unshown folder. A name typed while the dialog still shows the folder it started in is then taken in the folder that was meant.

The test has to exercise both sides of the limit: one folder at MAX_PATH − 12 characters and one at MAX_PATH + 40. It builds nested 39-character segments and adds a last segment of 'e's so the length is exact, and it asserts that length. The file dialog is modal, so a thread timer drives it from inside its loop. The timer finds the visible dialog with the existing findBox callback and finds a visible Edit child. It sets that child's text from a namesToType queue and posts IDOK.

The first pick types the full path of a.hdr and checks both the result and that currentDirectory equals the folder. The second pick types a bare "b" and expects b.hdr in the same folder, which also covers the default extension. I kill the timer and restore the old current directory afterwards so later tests are unaffected. The includes for platform/Process.h and win32/OpenDialog.h come along for currentDirectory, setCurrentDirectory and pickHeaderFile.